Stage text parsing reports failure through an output vector plus a separate error struct, so each caller has to stitch the file path, line and message together itself. Parsing should hand back either the stages or a complete, ready-to-print error, the same way option parsing reports problems.

Today `WriteStageFile` declares a `std::vector<Stage>` and a `stagetool::TextError`, then calls `ParseStages(text, &stages, &error)`. On failure it builds the location itself by printing `textPath`, `error.line` and `error.message`. I want `ParseStages` to take the text and its path and return a result that either holds the stages or holds an error string. The caller then just prints "assetgen: " followed by that string. I prefer this to keeping the out-parameters because option parsing is moving to the same result style. That gives every parser one shape, and a caller can no longer read stages that were never filled in.

The parser now owns the message format. I need to check that it still produces path, line and message, so the output stays as informative as before. The rest of the function only switches to reading through the result: the `IsClearable` check and its "stage %zu cannot be cleared" message, and passing the stages to `stagefile::Encode`. Other callers of `ParseStages` need updating, and `TextError` may end up unused. Tests should pin the exact error text for a malformed stage, including its path and line, and confirm that valid text still parses into the same stages.